A Connection always names its peer by the socket's peer address. For a session that reaches the device through the broker, the fd is a local bridge to an ICE stream, so that address says nothing useful. Callers need to be able to give the peer name themselves, and existing callers must keep working unchanged.

Today the Connection constructor takes only the fd and the timeout. It fills m_peer by calling getpeername on the fd and formatting the result with AddressText. That fits accepted TCP sockets. The device is about to admit broker streams too, through Admit with a StreamBridge, and for those the fd is the bridge's local end. getpeername would then report a loopback or local address instead of the remote side, and GetPeer, plus anything that groups sessions by host, would see the wrong name. So I add a std::string peer parameter, defaulted to empty in the header, and store it with std::move. getpeername runs only when that string is empty.

This keeps every existing two-argument caller unchanged. It is simpler than asking every caller to resolve the name itself. One edge case: if getpeername fails and no name is given, m_peer stays empty as before.

Tests should check two things. An explicit peer must survive as GetPeer's value on a real socket. An omitted peer must still yield the address text.